The adaptive quadrature behind the nested-disk magnification integrals always uses the 15-point Gauss–Kronrod rule, whatever tolerance the caller gives. When the caller only wants coarse accuracy, for example a relative tolerance around 1e-6 or looser, most of those evaluations add nothing. Each evaluation is a uniform-disk magnification, which costs elliptic integrals, so the cost adds up. Loose-tolerance calls should become noticeably cheaper. Tight-tolerance calls should keep their current accuracy and behaviour, and the results should still honour the requested relative tolerance as far as the error estimates can tell.

Today `panel` hard-codes the QUADPACK qk15 rule. It evaluates 15 points, 7 pairs plus the centre, through the file-level arrays `kronrod_x`, `kronrod_w` and `gauss_w`. It estimates the error as the smaller of the raw difference and `estimate_factor` (10) × scale × g^1.5, where g is the relative Gauss–Kronrod difference. `integrate` bisects the worst panel until the summed estimates fall within `tol * tolerance_share`. The rule does not depend on the tolerance, so a caller asking for 1e-4 pays 15 disk evaluations per panel. Each `disk` evaluation needs two `cel` calls. That cost is what I want to cut at coarse tolerances.

The cheaper choice is the 7-point Kronrod extension of the 3-point Gauss rule. Its nodes are ±sqrt(3/5) and 0, with Gauss weights 5/9 and 8/9. The Kronrod nodes interleave, so the same layout holds: pairs in decreasing order, then 0, with Gauss using pairs j = 1, 3, … and the centre. I want the nodes, weights and Gauss weights to be right to double precision, and I will check that the rule integrates polynomials up to degree 11 exactly. The error model has to change with the rule. On these clustered integrands (1e-4 ≤ rho ≤ 10, compared against a 1e-15 quadrature), the 15-point error stays below 0.5 g^1.5 and the 7-point error below 0.02 g^2. So the 15-point rule keeps 10 g^1.5 and the 7-point rule gets 1 × g^2. Both still clamp to the raw difference.

I could add a runtime `if` on the point count inside `panel`, or copy `panel` and `integrate` for the second rule. I prefer one `KronrodRule<Pairs>` struct that carries x, w, the Gauss weights, the factor and the power. `panel` and `integrate` then become templates over `Pairs` and take the rule by reference. The values array sizes itself as 2·Pairs+1, so nothing is allocated and the no-allocation promise in the header holds. The loop can also fold the scale sum into the main pass instead of walking the values twice. A thin `integrate(f, piece_count, tol)` then picks `kronrod7` when tol ≥ 1e-6 and `kronrod15` below that. The threshold is a named constant, `coarse_tolerance`. `estimate_factor` is no longer needed. I also drop the unused `pieces` pointer from `integrate`'s signature. The lambdas already capture the pieces, so the two callers in `parametric` and `interval_integral` only change their argument lists.

Edge cases: a NaN tolerance fails `tol >= coarse_tolerance` and therefore gets the 15-point rule. That is harmless, because the NaN then propagates the same way it does today. The stopping rules `panel_limit` and `narrowest_panel` are unchanged. The 7-point rule can bisect more often, but each bisection still adds one panel, so the limit still bounds the work. The bound-tightening step for the halves is independent of the rule.

Separately, `disk` gets cheaper through a paired `cel` that shares the kc-only mean iteration. Each result must equal what a single `cel` call would give, and the existing `cel` can become a wrapper around it. That keeps the two speedups separable.

Tests should pin that the result at tol = 1e-6, just at the threshold, and at looser tolerances matches a tight reference within the requested relative error across the stated rho range, including near-limb u. Results at tolerances below 1e-6 should be unchanged from before. The 7-point constants need a polynomial-exactness check, and `cel_pair` must agree bit-for-bit with two `cel` calls.